Area shrinking a very large picture is slower than it should be. Every decoded source row is split across the result columns sample by sample, with two multiply-adds per sample, even though many source rows fall into each result row. A 250 MP JPEG decoded at 2/8 still has about 47 million samples, so this per-sample horizontal work dominates the cost. I want the shrinker to produce the same area-averaged result, within rounding, with much less work per decoded sample. Sums must still fit in 32 bits, and rows that straddle two result rows must still be handled.

Today AreaShrinker::AddRow handles each incoming source row in two steps. AddToRowSums clears rowSums_ and runs SplitRow, which walks the columns_ splits and adds weightFirst and weightNext times each sample into one or two result pixels. AddRowSums then rounds that row to 1/256 of a level with (x + 32) >> 6, multiplies by the row weight and adds it into sums_. When a source row ends a result row, WriteRow shifts by 22 and clears sums_. The second AddRowSums call, with weightNext, then seeds the next result row. This means the column split, which is the expensive and branchy part, runs once for every source row.

The cause is the order of the two passes. Source rows far outnumber result rows, so doing the horizontal pass first repeats it for every source row. If I go down the picture first, each source row only needs a weighted add of the whole row into a width-sized accumulator. That is one contiguous loop, sum[i] += weight * row[i], which the compiler can vectorise. The horizontal split then runs once per result row, inside WriteRow, on the summed column values. I considered keeping the old order and just tuning SplitRow or AddRowSums, but the work per sample would stay the same. Swapping the order is what actually cuts it.

A source row can fall into two result rows, so I need two accumulators: current_ for the result row being built and next_ for the following one. AddWeighted adds the row into current_ with weightFirst, and into next_ with weightNext only when that weight is nonzero. When a row ends a result row, I write it if rowsWritten_ < outHeight_, then swap current_ and next_ and zero next_. The end-of-row test stays the same: weightNext > 0, the last source row, or the next row mapping to a different result row. The rowsAdded_ >= height_ guard also stays. I have to swap and clear even when the write is skipped, so that the accumulators stay consistent.

Range checks matter here. current_ holds samples in 1/kAreaWhole of a level: row weights adding to kAreaWhole, times up to 255, fits comfortably. In SplitAcross I apply the same (x + 32) >> 6 rounding per column sum. That brings each value to 1/256 of a level, and a whole result pixel's column weights then stay within 32 bits. The final shift stays at 22: 14 bits of weight in each direction, less the 6 already shifted. across_ keeps one spare pixel, because the last column's weightNext write lands one past outWidth_. For the same reason the output loop must run over outWidth_ * channels_ rather than across_.size(). across_ is cleared at the start of every WriteRow.

The header needs matching edits. AddToRowSums, AddRowSums, rowSums_ and sums_ go away. current_ and next_ are sized to width * channels, and across_ to (outWidth_ + 1) * channels, each with comments giving their units. The memory cost is two width-sized vectors and one output-width vector instead of two output-width vectors. For the widths involved that is probably fine. Because the rounding now happens after the vertical sum rather than before it, some pixels may differ by one level from before. That is acceptable for an area average, but any stored exact-output test probably needs a look.

A test should compare the output against a plain double-precision area average and allow a difference of one level. It should use sizes where source rows and columns straddle result boundaries, a height that does not divide evenly, and 1-, 3- and 4-channel input. It should also check that the last result row is written when the last source row ends it, and that rows fed after height_ are ignored. Flat all-255 input should come back as exactly 255, which shows nothing overflows.